Element-wise tensor operations, both broadcast binary ones driven by an index plan and flat per-element loops, run start to finish once begun. A stop request is only noticed between operations, so one very large operation can keep a forward scope or a backward pass busy long after the user asked it to stop. These loops should check for an interrupt at regular intervals and give up early when told to stop. When no stop comes, they must produce bit-for-bit the same values, and keep the same order of any sequential accumulation, as the uninterrupted loops do today.

Today `plan_runs_par` takes the output of a plan, which is `shape_numel(p.out)` elements split into `runs` of `inner = p.cdims[p.crank - 1]` contiguous elements. It hands every run to `parallel_rows` in one go when `parallel` is set and `n >= parallel_min_elements()`. Otherwise it walks them serially. Nothing in that path consults the interrupt probe, and neither does a plain `parallel_elements` loop. The stoppable forward scope and the interruptible backward pass can only see a stop before or after a whole operation. That is the cause of the slow response.

I want variants that do exactly the same work but in pieces, asking an `InterruptCounter` between pieces and returning false once it says stop, with the later pieces left unrun. I do not want to put a check inside `plan_runs_par` or inside the worker bodies. The plain path should stay untouched for callers outside any scope. If worker threads polled, the point where work stopped would depend on scheduling and the counter would be shared across threads. Asking only on the calling thread between pieces keeps the counter single-threaded and the cut points deterministic. The caller decides which path to take. The wrappers in the ops code (`forward_elements`, `backward_elements`) pick the asking loop or the plain one.

For the plan, there are two shapes. When there are at least two runs and a run is no longer than `kInterruptWork`, I take whole runs at a time. Each piece is `min(runs - done, stop.steps_before_ask(inner))` runs, done with `parallel_rows` at the same `min` and grain as before when parallel (serially otherwise), with offsets shifted by `done`. I then tick by `interrupt_work({len, inner})`. When a single run is longer than that, or there is only one run, I go run by run and split each run into pieces of `steps_before_ask(1)` elements. The indices for a piece are derived as `ia + off * sa` and `ib + off * sb`, and each piece uses `parallel_elements` when parallel. A run's parts are still processed in order, so a sequential accumulation in `f` sees elements in the same order. Whether the loop is parallel is still decided from the total `n`, as before. `n == 0` returns true without asking. For flat loops, `parallel_elements_asking` does the same with a per-element `work` weight, so that transcendental functions count for more than one unit. `unary` passes a weight for this.

Other element loops still need a look: the binary and broadcast ops that call `plan_runs_par`, and any reductions. They should go through the asking variants under `forward_elements` or `backward_elements`, and return the skipped zeros when stopped.

Tests should pin down several things. With a counter that never stops, both asking functions must give outputs bitwise equal to `plan_runs_par` and `parallel_elements` across shapes: many short runs, one long run, a single run, and empty outputs. With a counter forced to stop after a few asks, the result must be false, the elements after the cut must remain unwritten, and the cut must fall only on piece boundaries. The accumulation order inside a long run that gets split must match the unsplit order.